The name `numbertext::ShownValue` does not say what the function gives: the value a field holds once its two-decimal text is read back. That misleads callers and clashes with local helpers also called `Shown`. Rename it so the name states the two-decimal read-back. Update every caller, test and comment to the new name.

Today `numbertext::ShownValue(value)` returns what the two-decimal text of a value parses back as, or none for "INF"/"NAN". "Shown" is vague. It does not say how many decimals, and it is easily confused with things that are merely displayed. The notes code even wraps it in a local `Shown`, and the tests have their own `Shown` helper and a `ShownByDefinition`. The header comment already describes the two-decimal text read back, so I am naming the function after that: `TwoDecimalValue`. A rename is enough, because the behaviour is right. I will also rename the notes wrapper to `NoteFigure`, which says what it yields without echoing the library name.

Every caller has to follow: the shortfall text, the read-once settling in `DesignCase::Read`, `SigmaText`, the operating notes, the unit tests and this checking program. In this file the comment at the top, the call in `CheckShown` and its failure message all change. The check itself stays as it is: it compares `TwoDecimalValue` against `Parse` of `FormatBy18Digits(value, 2, ".")` bit for bit, and it still treats none on both sides as agreement. No new test is needed. The existing comparisons keep pinning the function to that definition, and the build will catch any call site still using the old name.